When the store cannot read every row, the directory list in the directory manager form silently shows only part of the directories. When the store cannot tell whether a directory is empty, deleting it gives a misleading "not empty" answer. The operator should see the real engine error in both cases.

ListDirectories fills List1 from listDirectories(type) and never checks whether the list is complete. The Store now documents that a list is complete only when lastError() is empty afterwards; otherwise it holds the rows read before the failure. So after filling, I call the shared ReportIncompleteList helper, as the other list forms do. It shows the store's complaint as a critical message and leaves the partial list in place. isDirectoryEmpty now returns std::optional<bool>, and an empty optional means the engine could not tell.

In deleteSelectedDirectory, the old check treated any false as "not empty", and that includes a failed query. I split the cases. With no answer, I show lastError() as critical and don't delete. With false, the existing "not empty" message stays. A test should cover all three results and confirm that only a true answer goes on to delete.